A GIF file that is cut short loads without a word on the platform's warning channel. The frame keeps its fill colour wherever the data ran out, and only the codec's own warning list says anything, and only for some cuts. A file that ends exactly at a sub-block boundary, or before the LZW code size, gives no hint at all. I want every load that loses pixels to report one damaged-GIF-data warning on the channel. A file missing only its terminator and trailer should stay silent. The codec's other warnings should reach the channel once per load rather than once per frame, so callers can tell users their picture is incomplete.

Today `TGIFSubImage::DecodeData` fills `PixelData` with the transparent index, or with 0, and then reads the code size. If that byte is missing, it simply returns. Otherwise it runs `TGIFLzwDecoder::Decode`, which returns how many pixels it produced, and the shortfall is quietly filled. The interlaced path decodes into a stored buffer, and its count is likewise ignored. The only trace of damage is the decoder's messages going through `Warn`. Those arrive only when the cut falls inside a sub-block ("Premature end of data", "Decoder bit buffer under-run"). They probably reach only the graphic's own `OnWarning` and not the platform channel.

The reliable signal is the pixel count, not the codec text. So I will add a frame-level `NoteIncompleteData`, called when the code size cannot be read (and the frame has pixels), or when `got` falls short of the buffer in either path. A frame that belongs to an image forwards the note to `TGIFImage::NoteIncompleteData`. A lone frame warns directly with `WarnDamagedData(kGifLabel)`. The image collects the notes and the out-of-data codec texts, and reports once as damaged GIF data when the load ends. Every other warning text goes to the channel once per load. I prefer this over having each frame, or each codec message, call the channel. A multi-frame file would otherwise flood it. A cut at a sub-block boundary would otherwise say nothing, because the decoder emits no message there. The `ReportWarning` comment in the header needs to describe this. How the image handles a file that ends before any frame descriptor still needs a look, since that cut must warn too.

There are several edge cases. A cut at the descriptor, before the code size, right after it, mid-block and at a block boundary must all give exactly one damaged warning. Dropping only the last two bytes (terminator and trailer) leaves every pixel intact and must stay silent. A zero-pixel frame must not count as incomplete, hence the `pixels > 0` guard. Interlaced frames must be judged by the stored-order count.

Around this, `TPicture::LoadFromFile` will hold a reader's warnings until it knows whether that reader's result stands. A file with a misleading extension is then reread without stray warnings from the wrong reader. PNG and PCX get matching tests for once-only channel reporting and for a missing palette block.

The new test builds a 40×30 frame with 1200 random indices over a distinct palette, plain and interlaced. It locates the descriptor at 13 + 3·256, then the code size and the first two sub-blocks, and loads each cut. It checks the codec warning list exactly: the two out-of-data texts only for the mid-block cut. It checks the channel holds exactly `DamagedDataWarning("GIF")` or nothing, and that the width stays 40. A second part loads two zero-width frames that each exceed the logical screen. The codec list holds the text twice, while the channel hears it once.